The two lock-file checks disagree on what counts as "no lock". A path that runs through a plain file is treated as locked. When the system lock's location cannot be inspected, for example a folder the user may not look into, the environment variable can still redirect the lock elsewhere. Both checks should follow one rule: only a path known not to exist means no lock.

Today `IsLocked` calls `symlink_status` and treats any error other than `no_such_file_or_directory` as locked. A path like `file / "lock.ini"` fails with not-a-directory, so it counts as a lock even though nothing can ever live there. `LockFilePath` uses a different test, `fs::exists` on the `symlink_status` result. When the status cannot be read because permission is denied, the type comes back as none, `exists` returns false, and the override wins. That contradicts the comment in `IsLocked` about unreadable folders.

I'll put both behind one small helper that reports absence only when the file type is `not_found`. `symlink_status` reports that type for a missing entry and probably also for a not-a-directory failure, so a path through a plain file becomes "no lock". Denied access and dangling links stay present. Tests should check that a path through a plain file is unlocked. They should also check that a dangling symlink at the system path keeps `LockFilePath` on the system lock.